Today the program-wide handler for escaped errors treats a deck that fails to open as a special case. When a hook is installed, the handler passes that failure to the hook, which moves on the list that deck belongs to, and nothing is logged. Otherwise the failure is logged. Each loader should handle its own deck's open failure where the failure happens. The last-resort handler should do one thing for every error that reaches it: record it in Erros.log, show nothing, and let the program go on. That includes a deck open failure that escapes.

Now, ApplicationEvents1Exception rethrows the captured exception and first catches tavro::audio::DeckOpenError. If the TratamentoErros has a deckFalhou callback, it calls it with e.deck() and returns without logging. Without the callback it logs through GravaErroLog. Any other std::exception is logged with NomeTipoErro, and anything else is logged as "desconhecido". The special case puts list-advancing behaviour into a handler that only runs after the stack has unwound. By then the code that knew which list and which item was loading has lost its context. It also makes the shared error code include the audio layer's DeckError header.

I drop the DeckOpenError branch and the deckFalhou callback it relies on. DeckOpenError is a std::exception, so an escaped one now falls into the ordinary std::exception branch. It is recorded with its what() text and its type name, so the failure is still on record. The remaining uses of deckFalhou, and where InstalaTratamentoErros is defined and called, still need a check so nothing still sets the removed field. The shared file also no longer needs the Application and DeckError includes.

The test should install the handler with a default TratamentoErros and deliver three errors: a std::out_of_range, a thrown int, and a DeckOpenError for AM_Area1. For the out_of_range it should pin the exact record, with the tela, usuario, type, description and an empty Processo field, separated by CRLF. The int should show up as "desconhecido". The deck failure should appear under tavro::audio::DeckOpenError rather than being swallowed. Afterwards the test clears the exception handler and unsets TAVRO_HOME so later tests start clean.